When closing the main window and answering Yes to "Save Grid?", the window stays open whenever the save doesn't write a file. That includes simply cancelling the save dialog. Only a save that actually fails should keep the window open so the schedule isn't lost. Cancelling should still let the window close.

Today `saveGrid()` returns a bool that is true only when a file was written, and the result is stored in `m_lastSaveSucceeded`. Form_Unload reads that flag through `lastSaveSucceeded()` and keeps the window open when the flag is false. A bool cannot tell "the user cancelled the dialog" apart from "the write failed" or "there was nothing to save", so all three block the close. I'll have `saveGrid()` return an enum `SaveOutcome` with Saved, Cancelled, Failed and NoData. I prefer this to adding a second flag beside `m_lastSaveSucceeded`, because a returned value cannot go stale between calls. That lets me drop both the member and its public accessor.

The stub `saveGrid()` definition has to return an outcome. NoData fits, since Save Grid isn't implemented yet. Form_Unload and any other reader of `lastSaveSucceeded()` probably need updating to use the returned outcome, and that still needs a look. Tests should check that only Failed keeps the window open, and that Saved, Cancelled and NoData all let it close.